After dragging a capture rectangle, there is no way to fine-tune it: the whole selection cannot be shifted, nor its right and bottom edges moved, a pixel or a few at a time, for example from the keyboard. Precise adjustment should keep the selection on screen and never empty. It should leave exactly one outline visible, including in single-shot mode after a shot has already taken the outline away.

Today CaptureState gets a selection only from a mouse drag. It keeps SelRect, KeptRect and, in single-shot mode, ShownRect. ShotWritten takes the outline away in single-shot mode. I want a nudge that works from the normalized SelRect. It either shifts the whole rectangle by (dx, dy) or moves only Right and Bottom. It refuses while Drawing, when there is no selection (zero width or height), when the result leaves the given bounds, or when it would lose its width or height. Refusing rather than clamping keeps the behaviour predictable, so an oversized step simply does nothing.

The hard part is the XOR outline. I put a general Select(r) next to it, so callers can set a selection "as if dragged". It erases the old outline only if it is still on screen: always in multi mode, and in single-shot mode only when ShownRect still equals SelRect. Then it draws the new outline, updates SelRect, KeptRect and, in single-shot mode, ShownRect, and clears Drawing. The header gets both declarations. Tests should cover moves, edge-only moves, out-of-bounds and collapsing no-ops, the shot-first cases in both modes, and a nudge with no selection. Each should leave exactly one outline matching the selection, or none when there is no selection.